When a user passes --lathe or --mill and the program's own words clearly show the other machine, the tool silently reads its P/Q cycles the wrong way. It should refuse such runs, naming the line and the words that give the machine away.

Today LineFacts and ReadingState carry only plain lathe and mill flags. They are enough for auto-detection, but they cannot tell a strong sign of a machine from a weak one. They also keep no record of where the first sign appeared or what it said. A forced --lathe or --mill is simply obeyed, so a lathe program numbered as a mill leaves its contour P/Q untouched. A mill program read as a lathe has its peck Q renumbered.

I am adding strongLathe and strongMill to LineFacts, filled from MachineEvidence::strong. I am adding firstLathe, firstMill, latheSign and millSign to ReadingState, with the line index starting at size_t(-1) as firstCycle does. I use strong signs only, because weak ones would refuse too eagerly. The refusal also has to stand back when the program shows both machines. ResetFacts must clear the new flags. A test should force --mill on a program with a strong lathe sign and P/Q cycles. It should see the refusal at the right line with the words quoted, and no refusal when both machines show.